In the image time-stamp dialog, entering 0 in the day field does not come out as day 0. The composed time stamp turns a typed 0 into another day. A typed 0 should stay 0 after recomputing and after OK. This matters because day 0 is a valid stored value and should survive editing unchanged.

ComposeTimeStamp builds the milliseconds from hour, minute and seconds and then returns SplitTimeStamp(msec, days). That split is meant for display, where a stored day 0 is shown as day 1. So when the user types 0 into IntSpinDays, the recomputation probably hands back a day other than 0, and that value reaches form.Days on OK. The fix I want is narrow: keep SplitTimeStamp for its hour, minute, second and millisecond fields, then overwrite Days with the days argument exactly as typed. Changing SplitTimeStamp itself would also change how a stored day 0 is displayed, and that should stay as it is.

A test should pin down two things. At the rules level, ComposeTimeStamp(0, 12, 34, 56.789) gives Days 0 and the same Msec as before. At the dialog level, start with form.Days = 5 and check the spin shows 5. Then set the spin to 0, click the recompute button SpeedButton2 and check the spin still reads 0. Press OK and expect mrOK, Days 0, and Msec unchanged.